Starting a recording while the camera thread is shutting down can leave an orphaned recording. If the capture loop ends just as a new recording starts, nobody ever ends that recording: the file is never finalised and no result is reported. Starting a recording should either attach to a live loop that will later end it, or fail right away with an error.

Today startRecording does an earlier check, probably whether capture is active. It then ends any current recording with Reason::Stopped and installs the new recorder under recorderMutex. run() ends the recording with CameraLost when it exits, both when opening fails and after the read loop, but only at that point. If the loop reaches its final endRecording between the check and the install, the new recorder is stored after the last cleanup. Nothing finishes it. Checking isRunning() again under the lock would not close the gap, because the thread's running state is not protected by recorderMutex.

I will add a loopEnded flag guarded by recorderMutex. run() clears it at start, so a restarted thread accepts recordings again. It sets it on both exit paths before calling endRecording. So any recorder installed before the flag is set gets ended by that call, and any later attempt sees the flag under the same lock. In that case the freshly built recorder already exists and must still be closed: I release the lock, call finish with CameraLost, set the error to "摄像头未在采集" and return false. A test should force the loop to end between the early check and the install, then assert false, that error text, and that the recorder finished with CameraLost.